The printed page is still called the "specification" in code and in the tests: the builder, its header and the test comments all use that word. The page is really the materials page. It lists the sheet's material rows and their totals, and with a quote it also carries the works and the totals to pay. The name is misleading now and will get worse once other printed pages sit beside it. Please rename the page builder and its header to match what the page is, and keep the tests in step. How the pages are laid out must not change at all.

Today the tests include print/specification_page.h and call print::BuildSpecificationPages. The calls take either a SheetContents, a brace-initialised rows/cost/weight/quote/works aggregate, or numbered rows, along with a decimal separator and sometimes a PageGeometry. The file's opening comment and the comment over the box table also say "printed specification" and "one-page specification". The behaviour is right. Only the name is wrong: the page is a materials page, and the quote and works parts are bands that hang under its totals.

I want a pure rename: a materials_page header and a BuildMaterialsPages function with exactly the same signature. A wrapper that keeps the old name alive would avoid touching every call site, but it would leave two names for the same thing. The test file is the main consumer anyway, so renaming outright is cleaner. PreparedPages, PreparedPage, PageGeometry, TextBox, BoxFont, SheetContents and FindText keep their names. They describe the prepared output, not this one page, and later pages can probably reuse them.

The header, the function declaration and definition, and every caller in the project need to change. Probably that means the print dialog or preview code and the build file's source list. I still need to look through the project for them. Any include guard or comment inside the header that says "specification" should change too. The box names such as Memo6, Memo12, Memo14, WorkName and WorksCaption are data that tests look up by name. They must stay exactly as they are, or FindBox lookups would break.

In this test file the work is mechanical. I swap the include and the using-declaration, replace each call, and reword the two comments so they say "materials page". In the PageBreak test the call with the shorter name now fits on one line after the rename, so I join the wrapped statement back together. The tests already pin down the behaviour that has to survive: one A4 page of width about 757.5, the box list per row, the extra two boxes when a quote is present, 23 WorkName rows on the first page when forty works spill over, and the captions never being left alone at the bottom. Price, id and row masses stay unprinted, and both separators work for the totals. If these pass unchanged after the rename, that is the check that layout did not move.

One edge case is worth watching. The test that compares pages with and without works, and with and without a quote, builds pages in pairs and compares the box vectors. It goes through the renamed function on both sides, so it still compares like with like. FindText and the sheet walk also take their pages from the renamed builder, so nothing else in them has to change.

I will not add new tests, since there is no new behaviour. The existing suite, compiled against the new header and name, is enough. If any call site is missed, the build fails at compile time rather than silently, which makes the rename easy to check.